Validating a whole model is slow. Each element and connector rule recounts flows, looks up pools and walks the whole active diagram, even though the model does not change during a run. The add-in should learn when a host begins and finishes a full validation run, pass that on to the BPMN rules object, and let the rules remember these lookups for that run only. The module's described interfaces must list the new operations in declared order.

Today COrbelt's default interface ends at Kelvo_OnRunConnectorRule, and CBPMNRules exposes only Class_Initialize, Class_Terminate, ConfigureCategories, ConfigureRules, RunConnectorRule and RunElementRule. Every rule call starts from nothing. The flow counts and GetPoolID are static helpers that query the model each time, and the diagram walk visits every placement. During one validation run the model stays fixed, so this work repeats without need. What is missing is a signal for when a run starts and ends.

I am adding Kelvo_OnStartValidation and Kelvo_OnEndValidation to COrbelt, after the existing operations, and forwarding them to new BeginValidationRun and EndValidationRun operations on CBPMNRules. Begin always creates a fresh rules::RunMemory, even if an earlier run never ended. End clears it. A host that never announces a run then gets the old behaviour, with no memory kept. I tie the memory to the announcement because the add-in cannot tell by itself when the model might change. The counters and GetPoolID become const members so they can use the memory.

On the test side, the host simulation announces only when announce_validation is set. It also checks that the add-in lists the operation, and any error from the call is recorded as a failure through fail, not as a violation. This module test has to pin down the order of both described interfaces: the two COrbelt events come after Kelvo_OnRunConnectorRule, and BeginValidationRun and EndValidationRun come after RunElementRule. Other tests should probably check that results match whether or not the run is announced.